Two test support headers each define their own little-endian field writers for building image files by hand, with slightly different parameter types. I'd like one shared version in the common test-file helpers, so hand-made file tests use the same byte layout and don't keep duplicating it.

Today one test header writes 16- and 32-bit little-endian fields into a Bytes buffer using unsigned values. Another writes them using std::uint32_t and testfiles::Bytes. The bodies are the same: the low byte at `at`, the next byte at `at + 1`, and a 32-bit value split into two 16-bit halves. Both go through `b.at()`, so writing past the end throws. The header that already provides TempDir, readFile and writeFile in namespace testfiles is the natural home. I'll add put16 and put32 there with unsigned parameters, include cstddef for std::size_t, and update its top comment to mention them.

Each header that had its own copy then brings them in with using-declarations. That way existing unqualified calls keep compiling without touching every call site. The one with uint32_t parameters loses nothing, since unsigned holds the same range on the targets we build for. The hand-made-file tests that already exist should keep passing unchanged, which shows the bytes are written identically.